When the target folder cannot be read, or its listing fails part-way, the tool reports "No pictures found" or builds a page from whatever entries it saw. A missing folder or failing disk then looks like an empty gallery, or like a smaller one that silently drops pictures. The user should instead be told which folder could not be read and the system's reason, and the run should end as a failure.

Right now PictureListing::scan resets its state, calls platform.list and throws away the Status that comes back. The comment there says so plainly: an unreadable folder simply has no pictures. If list fails after visiting some entries, the partial names are still sorted and kept. So find_target cannot tell an error apart from an empty folder, and run shows no_pictures_text or even writes a page from an incomplete listing. I'll have scan return the Status. On failure it clears everything, so no half-filled listing survives, and only sorts on success. The reset moves into a private clear(), which is used both up front and on the error path.

find_target has to stop at the first read error rather than try the next candidate. Otherwise a broken folder would be hidden again. When the dialog is cancelled and there are no candidates, it should return an empty success and not scan an empty path. run then reports the error through a new read_error_text using pictures.folder(). That message needs new German and English text, a merged Notice::error, and the same kFailed code as a write failure. Tests should pin down three things: a list error after some visits leaves has_pictures false and no names, an error in the first candidate is not skipped, and the read-error notice is issued.